Opening a file takes two different paths. Only files over the large-file size are decoded and loaded away from the window. Smaller ones, which can still be tens of megabytes, are put into the editor on the window thread in pieces. Every open should read, decode and load the text off the window, with the window kept responsive and the user able to cancel. A lack of memory should be reported as such.

Today `openFile` checks the file size first. Above `TextBox::kLargeFileBytes` it asks `largeFileLoader` for a loader and `readDocument` decodes into it. Otherwise `readDocument` fills a list of pieces, and `setWholeUtf8` adds them one by one on the window thread, with updates turned off and `progress.betweenSteps()` between pieces. So the editor does the heavy work for anything up to that size, and `TextBox` keeps a second code path (piece splitting, `loadPieceLength`) just for it. `mniFail_Click` uses `readDocument` with neither a loader nor pieces.

I want a single path. `readDocument` will take a decoding function that runs on its own thread, plus a `meanwhile` that runs here. For `openFile`, `meanwhile` makes the loader while the file is read. The decoding waits on a shared future for that loader, so it waits whatever the answer is, including none: a file that does not fit in memory is refused before memory is taken, and `std::bad_alloc` from making the loader is caught. A failed decode throws `std::bad_alloc`, and `readDocument` turns that into a message. Paste from file passes `decodeDocument`. `TextBox` gets `loaderForFile`, which picks the large-file mode itself. Because making a loader's document resets the folding state of the editor that makes it, the loaders need a hidden editor rather than the visible one. Tests should check that small and large files open to the same text, that cancelling yields nothing, that a memory shortage is reported, and that the visible document's folding is left alone.